DirectInput-style readers have nothing to read today. Keyboard state is tracked only by virtual key, but DirectInput keyboards report keys by physical position, meaning scan code with extended keys kept apart. Nothing lets such a reader learn that a key or the mouse changed. The input layer should also keep key state by position, hand out a snapshot of it, and tell an interested party whenever a keyboard key or mouse button is recorded, so games that poll or wait on DirectInput devices see real input.

Right now RecordKey takes keyMutex and updates only keyState, which is indexed by virtual key, with bit 7 for down and bit 0 for toggled. Side-specific keys also update their paired generic key. A DirectInput keyboard device instead needs a 256-entry table indexed by scan code, with the extended flag folded in as 0x80 so the two copies of keys like Enter or the arrows stay apart. KeyInfo already carries scanCode and extended, so I can fill a second array, positionState, in the same locked step. CopyKeyPositions copies it out under the same mutex, and ResetKeyState clears it along with keyState so scripted resets leave no stuck keys.

Readers also need to be woken, and the header promises the listener is called with no lock of this layer held. So I move the existing body into a helper, RecordKeyLocked, in an anonymous namespace. RecordKey takes the lock, calls the helper, drops the lock, and only then calls NotifyRawInput. Calling out while holding keyMutex could deadlock if the listener copies positions back. Mouse buttons pass through RecordKey too but have no scan code. A zero scanCode therefore skips the position table and reports RawInputKind::Mouse rather than Keyboard. Mouse motion and wheel totals probably live elsewhere in this layer and still need a look.

Tests should check four things. An extended and a non-extended key with the same scan code land at different indices. Up clears bit 7. ResetKeyState empties the position table. A mouse button notifies Mouse and leaves the table untouched. Notification should fire on both press and release.